On ARMv7 the per-pixel work for finding how many multiplier blocks a column can take costs more than it needs to. The lookup goes through a call that is kept out of line, and it pays that call's register saves even though most rows (7 of a block row's 8) only read an already-noted stretch. I want fewer executed instructions per pixel on ARMv7 with identical output, and AArch64, whose bench-scene count would get slightly worse with any rework, should stay as it is.

Today `multiplierBlocks` is one `noinline` function on every target. It reads `run.multiplierEnd[i]`. When that is negative it works out and notes the stretch, presumably through `multiplierStretch`. It then returns `(end - i) / 2` capped at `most`. The common case is a cache hit, since 7 of a block row's 8 rows find the stretch already noted. Even so, every call enters a full out-of-line body, and on ARMv7 that body's prologue and epilogue push and pop nine registers. I plan to split it on every target except AArch64. The read, the compare and the clamp stay inline in the caller. The uncommon path moves into a small `noinline` helper, `noteMultiplierStretch`. It computes `end = i + 2 * multiplierStretch(...)`, writes `end` into `multiplierEnd[j]` for every j in [i, end) as `int16_t`, and returns `end`. Only the caller that misses pays for the call. Marking the whole function inline instead would pull the stretch scan into every caller, which is worse for code size and register pressure. The AArch64 path stays byte-for-byte as it is under `__aarch64__`. There the split lowers the real-image count but raises the bench scene slightly, so the gain does not hold up.

One edge case: a stretch noted from an earlier column ends within that call's `most` blocks, which is at most kActiveChunk and inside the run. A later caller with a smaller `most` could still see a longer remainder, so I keep the clamp. A test should check three things. Both paths return the same block counts over a full frame. The result never exceeds `most`. Every filled `multiplierEnd` entry holds its stretch's end. Rendered output should match the current code exactly.